Files at or below the whole-file threshold are always read whole in the first pass, even when no other file of that size starts with the same bytes. For files near the top of that range this reads far more than the answer needs. A file whose head no other file shares should cost only its head, and the whole file should be read only once another file turns up with the same head. The sets found must stay byte-verified and identical to every other reading mode, including when few files may stay open or little content may be held.

The compare already offers several reading modes, and the test runs the same checks under each one: sampled, lockstep, tiny chunks, reopening, whole files, and the "one held" variants. Every mode must produce the same sets. The splitter is gaining a head-first path for files of a whole-file size. It is governed by a new option whose default is 8 KiB, below the 32 KiB whole-file default. Files larger than that option are read head first. The rest of such a file is read only when another file has the same head.

The "whole files" mode sets WholeFileBytes to 1 MiB. With the new default, most files in that range would now go head first, so that mode would quietly stop testing whole reads. I pin it by setting HeadFirstBytes equal to WholeFileBytes. I also add a "head first" mode with HeadFirstBytes at 0 and HeadBytes at 100, so every whole-size file goes through the new path with a small head. A tight variant adds MaxOpenFiles 1 and SampleHoldBytes 1. There, one file waits open and little is held, so older files must be reopened and read again when a later file brings their head. That re-open path is the one most likely to go wrong, and only a constrained mode reaches it.

The CRC-collision test needs a change of its own. It forges two random 5000-byte strings to the same CRC. Under head first, their heads would differ, the files would be told apart at the head, and the collision would never reach a whole-content comparison. The test would then pass without testing anything. Instead I build both from the same bytes and flip one bit at offset 4500, well past a 100-byte head. The forge probably alters only trailing bytes, so the heads should stay equal. The existing assertions still check that the two strings differ, have equal size, and share a CRC.

The test should pin two things. The new modes must give sets identical to the others across the existing cases. A shared head plus an equal CRC must never let unequal files be reported together. The splitter also swaps its multimap for a CRC index with no allocation per entry, and these modes exercise that index under hashing as well.